Grading results live outside the normal report. With --grade, a grade line comes from its own printing path, which repeats the file name and symbol text in its own way. The JSON report has no grade at all, so anyone scripting against JSON cannot see grades. I want the grade to become part of each symbol's entry in the ordinary report. In text, a graded symbol's line should show its grade. In JSON, its object should carry the grade. Output for runs without grading should stay exactly as it is now.

Right now the report code walks each page_report and prints one entry per found_symbol. In text, text_line builds the location and the escaped, quoted text, then either the centre, angle and lines note or an unlocated form. In JSON, json_symbol emits page, text, corners, module_size and the lines_agreed/lines_tried counts. Grades do not appear anywhere in this path. The grading output has its own print_grade_line, which takes the file name and symbol and writes a whole line. That duplicates the location and text handling and has no JSON counterpart at all.

I'll have the page carry its grades, so the report can print them next to the symbols they belong to. page_report gets a grades vector, one entry per symbol when --grade is on. To let the readers fill it in, the page-reading callbacks now return a whole page_report instead of a bare vector of symbols, and guarded_read and read_pages take that type. The report test's lambdas need updating to build a page_report. The call sites that pass readers into read_pages also need a look, and so do the places where grading currently prints its own line.

On the printing side I'd rather not keep a second line printer. The grade module should only describe a grade: grade_text gives the tail of a line (starting "grade …", per the updated grade test) and grade_json gives a JSON value. The report keeps ownership of the location, escaping and quoting. For a graded symbol, text_line prints the location and quoted text as before, then the grade text in place of the position details. json_symbol appends a "grade" key only when a grade exists. Because of that, JSON and text output without grading comes out byte for byte as before.

The grade's JSON and text will need the same fixed-decimals formatting the report already uses for module_size. That formatting turns non-finite values into null. Rather than copy it, I'll move fixed out of the anonymous namespace and declare it in the report header, with its comment saying it serves both as text and as a JSON number. The grade report can then include that header, and this file includes the grade report header for grade_text and grade_json.

The pairing between symbols and grades is by index. I can't assume the two vectors always match: a page read without --grade has no grades, and the header only promises one grade per symbol when grading is on. So a small grade_of helper returns a pointer to grades[i] only when i is below grades.size(), and nullptr otherwise. The loops in print_text and print_json switch from range-for to indexed loops so they can look the grade up. Pages with errors are still skipped before any of this, and the "no symbol found" line logic is unchanged.

Tests should pin down three things. First, the existing report expectations still hold for pages with no grades, which the updated report test already exercises through page_report. Second, a page with grades yields text lines of the form location, quoted text, then the grade text, and JSON objects ending in a "grade" member. Third, the grade test now checks grade_text directly for the "grade 3.0 (B) weakest MOD 3.0 |" prefix and the "X 0.600 mm" module size. A case with fewer grades than symbols would be worth adding, to confirm that the trailing symbols fall back to the ungraded form.